The call index keeps two separate lookup structures for plugins by name. One answers "the first plugin of this name" and the other holds every plugin of each name in load order. They are built side by side and must always agree. I want one source of truth, so the duplicate bookkeeping and its chance of drifting apart go away.

Right now BuildPlugins clears and refills both FPlugins, a TNameTable mapping each name to the first plugin seen, and FPluginChains, which records every plugin under its name along with its load-order position. Plugin() answers from FPlugins only. That first-wins map is redundant, because FPluginChains already knows the first entry of each name. I can drop FPlugins entirely and have Plugin() ask FPluginChains.First(Name). On a non-negative index it returns Items[at].Entry, and on a negative one it returns nullptr.

BuildPlugins then shrinks to a single Add per plugin. Locking and the generation check stay as they are. The member's comment should no longer say the chains are built "with FPlugins". Before this, I should confirm that First() returns the earliest-added match and returns a negative value for unknown names. A test should pin down two cases. With duplicate names, Plugin() returns the first one in load order. With a missing name, it returns nullptr.